The fleet command has no check for a per-target child that dies in the middle of a write, for example when it is killed outright. Such a target must still end as NG with exit code 1. Its report entry must name the failing step as "crashed", mark settings as "unknown" and show the target as ended. Its log must be complete and fully stamped: the child's own lines up to its death, then one closing line from the fleet saying the child ended without a result. Without this, a crashed write could leave a report and log that nobody can trust.

The fleet end-to-end tests already cover a fleet that is itself killed and still leaves whole logs and a report for every target. Nothing covers the other side: the fleet survives but one of its children dies. That is the case an operator actually hits when a worker crashes. The fleet is the only process left that can say what happened, so the report and log have to come from it. Whatever the fleet does on that path probably needs a look too. It should notice a child exit with no result, write one stamped closing line into that target's log, and record "crashed", "unknown" settings and the "ended" state.

To hit the window reliably, I start the simulated device with realTiming so the write takes real time. I then poll its snapshot until programmedUnits reaches 10, checking up to 1200 times at 50 ms. By then the erase has reported OK and the child is mid-write. I then kill the child with SIGKILL, so it gets no chance to flush or report anything itself. I find it by reading the parent PID of every process under /proc and matching the fleet's own processId. The other options are a kill by process name, which could hit unrelated processes, or having the fleet expose its children's PIDs, which adds interface just for a test. Scanning /proc keeps the test Linux-specific but self-contained.

Parsing /proc/PID/stat has one trap. The command name sits in parentheses and may contain blanks, so I split only after the last ")". That way, field 0 is the state and field 1 is the parent PID. Entries that are not numbers are skipped, and so are entries whose stat file cannot be opened, since a process can vanish between the listing and the open. I record `killed` as true if any kill succeeded and assert it. Without that, a fleet that finished before the poll ended would make the test pass vacuously or fail for the wrong reason.

The test then pins down exit code 1, the four report fields for target "a", and the log. The log must contain no unstamped lines. Its last two lines must be exactly "イレース   : OK" followed by "kx4update-cli: the child ended without a result (crashed)". That shows the child's lines reach the log up to its death and the fleet appends its own line only after them.